A mail server that drips out a line now and then, or stalls after the message, can hold a send open with no end, because only the connection has a time-out. Closing the program then blocks, since the sender's destructor waits for the send in flight. What is wanted is three things. Each send should end within a bounded time that grows with the size of the message. Closing the sender should drop sends still queued and give a send in flight only a short grace before breaking it off. A caller should be able to take back a queued send that has not started.

Today `Server` carries only `connectTimeoutSeconds`, and `sendNow` runs the libcurl exchange to its end. While the server keeps sending a line now and then, libcurl's own time-out and progress callback do not break the blocking wait for the last answer, so a trickling server can hold the worker for ever. `~MailSender` is documented as waiting for a send in flight, so the owner stalls as well. I mean to give `Server` a `deadlineSeconds`, 120 by default. On top of it comes a share for the message's size at a slow-uplink rate, `kSlowUplinkBytesPerSecond` of 8 KB a second. A big attachment on a thin line should not be cut off at a fixed two minutes. `deadlineFor(bytes)` computes this, and `bytesOnTheWire` estimates the size as the UTF-8 body plus each file times four thirds for base64.

To enforce the deadline I put a watchdog thread beside the transfer. It owns the sockets through libcurl's open and close callbacks, and at the deadline, or when an abort flag is set, it shuts them down. That ends the blocking read where the curl options cannot. `sendNow` takes an optional `const std::atomic<bool>*` abort, polled by the watchdog about every 200 ms, which is within "about once a second". An abort maps to a "broken off, it may not have gone" message. A deadline maps to the existing "did not answer in time". The destructor drops queued jobs, sets the abort after `kGraceMs`, and reports the outcome as unknown. `m_runningJob` becomes a `shared_ptr`, because the worker can outlive the sender's wait and must not touch a freed job. `cancel(ticket)` returns true only for a job still queued, and no `finished` comes for it. The owner-report run also has to stop waiting past the send's bound, and it must not write once its claim is lost.

Tests should pin down three things. A trickling server must fail within the deadline with the time-out reason. A sender closed mid-send, with a second send queued, must return within the grace plus a margin. There, `cancel` succeeds once, fails the second time, and the server receives nothing. Finally, `deadlineFor(0)` is 120, and 800 KB gives 220.